A crawl job reads its options from the global application and the registry as it is built. The console's per-run setting overrides work only by writing into the shared app. Each run should get an explicit settings snapshot and engine context. Then overrides stay local to the run, bad values are rejected, and tests can build jobs against their own test app.

Today the CCrawlJob constructor takes only the address, destination, credentials and crawl flag. It grabs CMainApp::Instance() for itself and its fetcher, and it opens the registry key to read Retries and ContinueOnError. The console pushes overrides into the app through SetSettingOverride before building the job. So the job depends on hidden global state, and overrides leak into the shared store. I want the constructor to take an IEngineContext reference and a RunSettings value. The job then keeps a copy of the settings and passes both to CPageFetcher, and later to the link parser when Run starts. The console reads the settings and applies the overrides to its own copy. An override it cannot set becomes bad input rather than being silently ignored.

This test fixture's MakeJob helper and the test that builds a job directly need to pass app.App() and app.Settings(). The other job, fetcher and parser tests need the same treatment. The CrawlJob tests should still show that stored Retries, ContinueOnError and FileCheck values reach the job. The crawl-loop test should still complete a start address that has no slash.